The parallel-port DACs are supposed to be a real-time output like the other devices the point feeder serves, but nothing checks that playback actually puts the frame's points on the port, in their order and cycle after cycle, or that the port is left with the beam off once playback stops. A beam left lit at rest on a laser is a real problem. I want that behaviour pinned down by a test. The existing stall test should also report the times it compared when it fails, so a flaky failure can be diagnosed.

When the play engine starts on a real-time output, it runs a point feeder that pulls points from the pipeline and sends them to the output sink. Each Cycle() first waits until the points queued for the feeder have gone out to about FeedLead. The parallel output is wired in through Pipeline.Parallel. Its writes go through a backend, so a recording backend can capture every register write. Nothing currently exercises that path from the engine end to end. I want a test that plays a small editor frame through a TParallelOutput built on a TRecordingBackend and reads back what reached the data register.

The test needs a deterministic setup. I save Settings() and restore them at the end, and I force outputcollpt on, outputxyblpt off and invertblanking off, because those settings decide how levels are laid out and whether blanking is inverted. I give DAC 0 two channels, SignalX then SignalBlanking, with Hi set to 255 for signals 1 through 8 and strobe and auto-feed as the write and address pins. That should make data-register bytes arrive in x/blanking pairs. I zero the pipeline Shift and set MaxDist and ScanSpeed very large, probably so no interpolated points appear between the three frame points, and I use a TSteppingClock so the cycles don't depend on wall time. With points at x 160, 320 and 480, the lit x bytes should come out as 10, 20, 30. Two cycles should give that sequence twice. I clear the recorded writes after Start so that any setup writes don't count. I keep only pairs whose blanking byte is 255, so blanked travel or rest writes drop out. After Stop, SignalLevel(SignalBlanking) must be 0.

Teardown needs a look. If playback reaches the end of its range without anyone calling Stop, the feeder is still running when the engine is destroyed. So the destructor should halt everything when Pipeline.Feeder is still set. Otherwise the feeder thread outlives the engine or the port keeps its last lit level. The feeder also sends to sink_. Declaring feeder_ after sink_ means the feeder is destroyed first and never writes into a sink that is already gone. I'll note that dependency beside the member. I'll also update the header comment so it describes the FeedLead wait rather than claiming a cycle simply lasts as long as its points take.

The stall test in this file is hard to read if it fails. Its message only says that a stall is a skip of the show. I'll append the before time, the current ShowTime(), the feeder's PointTime() and the after time, so a failure shows which clock was behind. The assertion itself stays at a 50.0 difference.

Edge cases to watch: the pairing assumes every data write belongs to a complete x/blanking pair. A stray single byte would shift the pairing, and the exact-sequence check would catch it. Restoring Settings() sits at the end of the test, so an ASSERT that fails earlier returns before the restore and leaves the overridden settings behind for later tests. A scope guard would avoid that.